Tests across the suite wait for threads, futures, conditions and Qt state, and each picks its own deadline: 5, 10, 20 or 30 seconds, or Qt's short default for QTRY macros. The shared helper for blocking calls even defaults to 5 seconds while the suite already has a single wait limit of 60 seconds. On a loaded machine the short deadlines cause false failures. Every bounded wait in the tests, including the Qt ones, should follow the one shared limit, so a slow machine never fails a test and a real hang still ends the run.

The helper header already defines kWaitLimit as 60 seconds and says any wait in a test may take that long. Its own runBounded ignores it. By default runBounded waits 5 seconds for the call. Once it calls unblock(), it waits another 10 seconds before giving up with _Exit. Its comments speak of "a few seconds". Elsewhere the tests hard-code their own values: wait_for with 30 or 5 seconds, a 10-second timer loop in the window tests, a 30-second deadline in LabelGatedEngine, and sleep loops in the pack writer tests capped at 10000 or 20000 one-millisecond steps. Plain QTRY_VERIFY and QTRY_COMPARE use Qt's default timeout, which is far shorter than 60 seconds.

I use kWaitLimit both as runBounded's default and for the wait after unblock, and I fix the comments to match. Qt's timeout macros and QElapsedTimer take int milliseconds, not a chrono duration, so I add kWaitLimitMs beside kWaitLimit and derive it from kWaitLimit. Changing the limit then changes both.

The callers each need bounded_call.h included where it is missing. The QTRY calls switch to the _WITH_TIMEOUT forms. The sleep loops in the pack writer tests should count steps derived from the limit rather than a fixed number. Each sleep lasts at least its step, so those loops still wait at least the limit. Nothing new needs a test. The existing suite only has to keep passing, and its waits must still end when something really hangs.